Saving text is refused with the "path too long" message for paths that the system itself would accept, such as a file whose name is around 270 bytes of multibyte characters. Paths should be accepted up to the system's own path length limit, and refused with the message only beyond it.

The test for the refusal currently builds a single file name of 90 repetitions of "音", which is 270 bytes, and expects saving it as text to show PATH_TOO_LONG_TEXT. That length only exceeds the program's own small path buffer. Once the buffer is sized to the system's path limit, a path that short is no longer too long, and the test would stop exercising the refusal. So the test has to produce a path that really is longer than the system maximum of 4095 bytes.

I can't just make one huge component, because a single name has its own per-name limit. Instead I build a 240-byte folder name from 80 copies of "音", which stays under that per-name limit, and repeat it with a slash 17 times. Together with the test folder that exceeds 4095 bytes. I then end the path with a short "x.txt" file name. The folders never need to exist, because the file dialog script only hands the path back. The check therefore has to reject the path before anything touches the filesystem. The test pins that the script completes and the message matches exactly. A separate check that a roughly 270-byte name now saves successfully is probably worth adding too.